The installer's message form shows its logo caption empty, because that text part is never filled in. Its window also carries no title, so the window manager shows it differently from the wizard window. It should show the catalogue logo line and take the application's title, like the main wizard does.

Today TFormMessage::FormCreate only resets answeredYes and labels the two buttons with texts 153 and 154. The layout has a TextLogoCatalogue text part, but nothing sets it. The main install form fills the same logo line, and its final-page twin, from text 317. The message form should use that same text instead of a copy held in the layout. The window caption is also left unset, so the window manager names this window differently from the wizard.

I'll set TextLogoCatalogue from Text(317) through Part<scene::TvgText>, as the main form does. Then I'll set the caption from scene::Application()->GetTitle(), which needs the TApplication header. Application() may return null, for example in a test without an application, so I'll guard it instead of dereferencing it. A test should check that the logo text equals Text(317) and that the caption matches the application title when an application exists.